When a project is loaded, the "geladen..." message box appears before the model window is reopened and the other windows are rearranged for the loaded project. While the user reads that the project is loaded, the windows still show the old state. The message should come only after every window shows the loaded project.

Right now mnuLoadProject_Click takes the project data and converts the rate constants into the unit in force. It then shows the MsgBox with the load report, and only afterwards calls reopenModelWindow and fensterNachDemLaden. The modal box therefore sits over windows that have not caught up. The cancelled path is also mixed into the success path through repeated `cancelled` checks, with fitting forced to 0 and fensterNachDemLaden skipped. I'll split those: on cancel, reopen the model window and return at once. On success, close fitting, enable the menus, take the data, convert the constants, reopen the model window, run fensterNachDemLaden(fitting), and show the message last.

Since the model window now keeps a note about constants converted by loaded data, it probably matters that it has heard the load and redrawn before the box appears. A test should pin down this order: the message comes after both window calls on success. A cancelled load should reopen the model window, show no message and not call fittingSchliessen.